Setting the nutritive value of young or old herbage on a herbage fraction takes 28 positional arguments today. These are a feed code that is ignored and then 27 separate doubles, from DM through the vitamins. Callers have to repeat that long list at every call site, and it is easy to swap two minerals without anyone noticing. The per-part paddock outputs, covering leaf, stem and dead material for each nutrient, are a wall of separately named members as well. The fraction should accept and mix nutrient contents as one unit. Each nutrient should be addressable by name, and the meaning should stay the same.

At present, THerbageFraction::SetYoungNutVal and SetOldNutVal take an unused int code and 27 doubles. They pass them straight to T_Feed::SetState with code -1 for young herbage and 0 for old, and quantity 0 in both cases. In Initialize, each intermediate state linearly mixes young and old through a lambda over pointers to T_Feed members. The pointers cover FOutMS through FOutP, and the minerals past P and the vitamins are set to 0 by hand. StatesMean likewise takes a pointer to a T_Feed member. The root cause is that T_Feed stores each nutrient as its own field, so nothing can iterate over the nutrients.

I will use a NutrientProfile indexed by a Nutrient enum, read as FNutrients[n]. The setters can then become one-line inline calls that take a profile, and StatesMean can take a Nutrient. Initialize then mixes exactly the same twelve nutrients, DM through P, and zeroes everything else, so the previous behaviour holds. Keeping the member-pointer style would not let the paddock loop over outputs. So I also add a HerbagePart enum (Leaf, Stem, Dead) with a count and an Index helper. With it, the paddock's per-part outputs can become tables indexed by part instead of some forty named members. I dropped the dead int code parameter rather than keeping it for compatibility.

Every caller of the old setters has to change, and so do Graze's sums and the paddock's output construction. One thing needs care: the paddock's reference feeds fill DM through lignin and set minerals and vitamins to 0. Initialize's mix, by contrast, also carries Ca and P, so the two cut-offs differ and I keep each as it was. A test should pin down that the intermediate states' values match the old linear mix, including the zeros. It should also check that the young and old codes are -1 and 0 and that the order of the output rows is unchanged.